Every FC-4 service that wraps a packet in a sequence envelope takes the next information-unit number straight from the root module, by name, on every send. The services already hold a site that knows the root. Envelopes should be able to draw their number through that site, so this per-send lookup goes away and numbering stays in one place. The existing root-based entry point must keep working.

Today new_envelope builds the FC_SEQ_PAYLOAD and stamps it with obtain_fc4_index(root), so each caller passes site_->root() and the root parameter is found again per envelope. The Fc4Site now gets take_iu_index(), which caches a pointer to the root's "fc4IuIndex" parameter after the first call and takes the next number from it. Callers such as FcGenericServices::open_request and acc_rff_id should hand their site instead. Rather than copy the whole envelope-building body, I'll move it into a file-local helper that takes the index as a plain value. The old root overload then becomes a one-line wrapper around obtain_fc4_index, and a new overload taking a const Fc4Site& wraps take_iu_index. Both stay public, and the header gains a forward declaration of Fc4Site.

The index must still be taken exactly once per envelope. Fields set before the index, such as the ctx pointer and the length, must come out unchanged. A test should build envelopes through both overloads against the same root and check that the IU indexes come out consecutive and shared, that is, one counter and not two. It should also check that the other envelope fields match between the two paths.